When a program is named without a directory, `find_on_path` currently tries the current directory before any PATH entry. A copy of a tool left in the working directory can therefore win over the intended one. The current directory should count only where PATH names it, as an empty entry.

Today `find_on_path` checks the working directory first and only then walks PATH. The existing test writes `work/tool.exe`, sets PATH to bin2 and expects "./". That passes only because the current directory comes first; the PATH entry never comes into it. The home directory lookup depends on the same behaviour, and so probably does callsys tool resolution. A stray file in the working directory can shadow the real tool. I will drop the implicit current-directory step. An empty PATH entry, such as a trailing or leading colon, still maps to "./". That follows the usual shell convention rather than inventing a new rule.

The test should state both halves. First, with PATH pointing at bin1, which has no tool, and a tool sitting in the working directory, the result is nullopt. Second, with PATH set to bin1 followed by ":", it is "./". The backslash-name case still relies on an empty entry, so I need to check that it still behaves. The HomeDir and Callsys tests change to match. Callsys keeps the as-named lookup only for the user's own program and for names that have a directory part.